This source file no longer matches the project's formatting style. Statements are wrapped at a narrower column width than the style now allows, which splits short calls, conditions and lambdas over several lines for no reason. The `fmt` include also sits above the standard library headers instead of after them. The file should be reformatted to the current style, with longer lines kept whole and third-party includes grouped after the standard ones. Nothing about its behaviour should change. This keeps diffs small and a format check clean across the code base.

The file is written for a tighter line width. Many statements would fit on one line under the wider limit but are still broken across two or three. Examples are the `would_pass_limit` message, the cache slot lookup in `Reader`, the `lower_bound` call in `for_each_stored_in`, the `Document` constructor, the `place` signature and the `rel` lambda in `capture`. At the top, `<fmt/format.h>` comes straight after `edit.h` and before `<algorithm>`, `<bit>` and the rest. The other headers in the project are being rewrapped the same way, so the style has probably moved to a wider limit with include blocks ordered by category. This file just hasn't been run through it yet.

I plan to run the formatter over the file rather than edit lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The formatter also decides the cases that are not obvious. In `fill`, the `commit_with` call with its lambda still doesn't fit on one line, so the lambda moves to its own continuation line aligned under the first argument. In `commit_written` the whole call now fits on one line. `region_index` in `transform_region` keeps one break, after the multiplication by `width`. The `dense_order` key expression now breaks right after the `=`. I accept these as the tool emits them.

For the includes, `fmt` moves into its own block after the standard headers and before `registry.h`, separated by a blank line. `edit.h` stays first as the file's own header. No header is added or dropped, so the set of declarations visible to the file does not change.

The main risk in a pure reformat is a change in meaning, so I check the few places where that could happen. The long message in `paste_clipboard` is built from adjacent string literals. After rewrapping it splits at a different point, but the concatenated text must read exactly as before: "position {},{},{} is past the save format limit of {}. Chunk coordinates are 16-bit, and a chunk is 16 blocks." The format arguments `t[0]`, `t[1]`, `t[2]` and `kStoreRange` stay in the same order. The `if ... continue;` in `commit_with` just joins onto one line; its condition is unchanged. The `Reader` slot hash keeps its exact arithmetic and the `& 15u` mask. I need to read each rewrapped expression to confirm no operator or parenthesis moved.

Other files get the same treatment in the same pass, such as the `Document` declaration of `replace` and the chunk and store helpers. Mixing reformatting with behaviour changes makes review harder, so any semantic edits made at the same time should be reviewed on their own. For this file I keep the work to layout only.

No new test is needed, since behaviour should be identical. What must hold is that the project builds without warnings and the existing tests pass unchanged, especially those covering paste limit errors and the block limit message. Those compare text that is now split differently in the source. A formatter check in dry-run mode over this file should report nothing, and that is what I'd rely on in CI to keep it that way.